Filling a rectangle with a solid colour while keeping the canvas's current brush is coded again in the strip toolbar unit, the button glyph code, the header button code and the canvas drawing helpers. The copies have already drifted: one skips the empty-rectangle check the others make. Painting code should get this operation from the canvas itself, so that every caller behaves the same way, empty rectangles are always ignored, and the brush the caller set up is always restored.

Right now each of these files has its own FillColor in an anonymous namespace. It saves the brush data, sets a solid brush of the given colour, calls FillRect, and puts the saved brush back. Three of the copies return early when the rectangle is empty. The glyph file's copy does not, so it calls FillRect even for an empty rectangle. Because the copies are file-local they can keep drifting apart, and any new painting code has to copy the helper again.

My plan is to make this a TCanvas member, FillColor(rect, color). It keeps the IsEmpty early return, works on FBrush directly, and goes through the canvas's own FillRect. A shared free function in some utility header would also work, but the operation only touches canvas state, and a member lets callers write canvas.FillColor, which reads like the FillRect and FillRects already on TCanvas. Once the member exists, every file-local copy can go, and the calls become member calls: pattern and buffer setup, dock and toolbar backgrounds, glyph creation and drawing, the header button's image, arrow and caption areas, the out-header border, and EdgeLine in the canvas code. One behaviour change comes from this: the glyph paths now skip empty rectangles. In the calls there, the rectangles come from glyph sizes or list dimensions and are probably never empty, but it is worth a look. In the canvas code, the local MulDiv helper goes and the WinApi header is added, probably because MulDiv is declared there now. I need to check that its rounding matches the old one: nearest, halves away from zero, clamped to int range.

A test should check three things. First, FillColor paints the rectangle in the given colour. Second, it leaves the brush's colour and style exactly as they were before the call. Third, an empty or inverted rectangle draws nothing and also leaves the brush unchanged.